The library content reader keeps its own private definition of the Russian/English/Chinese text triple and its own helper for reading one from JSON. Other data readers probably need the same three-language text, and each copy risks drifting apart in how it is typed and parsed. I want the library content module to use one shared text-triple type and one shared reader, so all data files agree on the shape and on the error behaviour.

Right now the library content header defines TextTriple locally as a three-element array of strings, and this file has an anonymous-namespace read_triple that calls json::read_fixed with json::read_string for three elements. Every section heading and optional body, entry title and summary, and each catalog label value goes through that local helper. Since the triple is a project-wide idea rather than something specific to library content, I am moving the type into a shared data header and pulling it into this namespace with a using-declaration. That way Section, Entry and Catalog keep their member types and callers in this namespace still write TextTriple.

For reading, I am dropping the local read_triple and calling a shared read_text_triple at every site. It is found unqualified from within library_content, so it probably lives in pel::data next to the type, which needs confirming. I prefer that to keeping a local wrapper around the shared one, because a wrapper invites the two to diverge again. The shared reader has to behave exactly like json::read_fixed<std::string, 3> with read_string, meaning the same rejection of wrong lengths and non-strings and the same error text. Otherwise existing library data that parsed before could start failing, or the messages could change. Tests should pin down that a valid triple round-trips in headings, bodies, titles, summaries and labels. They should also check that a two- or four-element array and a non-string element still fail, that a present-but-null body is still an error, and that a null body_ref still means none.